A screen reader walks the main window's controls in the order they happened to be created and stacked, not in the order they appear on screen. It also stops on the decorative banner artwork at the top. Users of assistive technology should hear the controls top to bottom and left to right, and the banner should not be announced at all. The banner carries no function, and the jumbled order makes the form hard to follow.

Today the accessibility factory, windowInterface, only special-cases the preview surface, announcing it as a Graphic, and the drive box. Every other container falls back to QAccessibleWidget. That class lists children in QObject child order, so a form built by placing widgets at absolute positions, with calls like stackUnder, is read in creation or stacking order. The banner frame Picture1 is a plain child and even has an accessible name set. I could reorder the construction code or shuffle the stacking, but that is fragile and fights the layout. I would rather give an opt-in container interface that sorts its visible, non-window widget children by the pair (y, x) and drops any marked decorative. Containers opt in through a widget property, kReadInVisualOrder, and decorative widgets through kDecorative. The property is checked before the class-name checks, so the client widget and the dark panels pick it up. It must be set before the interface is first queried, because Qt caches interfaces.

I use a stable sort so widgets at the same position keep their relative order. Hidden widgets are skipped. childCount, child and indexOfChild must all derive from the same filtered, sorted list so that they agree with each other. The Form1 code sets the properties on the client and the panels and marks Picture1. The banner's accessible name and its text constant then become dead and go. A test should walk the tree from the central widget and pin the exact sequence of names. It should also assert that the banner never appears.